The find pane takes a bundle of three callbacks from the control: whether the "find" toolbar button is pressed, how to click a tree node, and how to raise a server request with a non-text value. The control has to assemble these as lambdas, and the pane cannot be built or tested without them. The pane should work from what it already holds (the shared control context) plus the folder tree it walks, so the control stops wiring closures for it.

Today FindPane stores a Hooks struct of std::function members, and DossaroCtrl::findHooks fills them. The findPressed hook looks up the FileTool's "find" button, nodeClick forwards to m_folderTree->FileTree_NodeClick, and raiseVariant emits SendDataToServer with a qint16 action and a QVariant. Most of that is reachable without the control. The toolbar sits in the context's views, so findPressed can become a private const member that reads m_ctx.views.FileTool. The variant request, used for action 36 with a double, belongs on the page channel next to raiseAction. I'll add raiseActionValue there so the value keeps its type instead of being turned into text. ControlChannel forwards it to m_send unchanged, and the test doubles have to override it too; they can log it through raiseAction with toString.

The tree is another matter. It is built alongside the pane, so a constructor reference is awkward. I'll give FindPane a setTree that stores a TreeQueries pointer, and setupLinksAndFind calls it before any result can be opened. lvFind_DblClick then calls m_tree->FileTree_NodeClick directly. A double-click before setTree would dereference null, so the call order in setup matters. Tests should check that DisplayFindUI hides or shows the pane as the find button changes, that paging raises 36 with the remaining count, and that a walk clicks through the tree that was set.